The book header tests are split across more test cases than the behaviour needs, and they repeat themselves. Name decoding and unreadable names sit in separate tests, as do little-endian fields and fields cut off by a short file. The truncation test also builds its own header with different values and writes to several differently named files. I want the suite tighter: fewer, denser tests that still pin every behaviour, with redundant cases dropped, so it is quicker to read and maintain. The same tidy-up is going on in the neighbouring book-folder test files.

Right now the fixture's `write` helper takes an optional file name, defaulting to "book.vxb". The only reason for that parameter is the truncation test, which writes its 185-, 184- and 96-byte cuts to "185.vxb", "184.vxb" and "96.vxb". There are four tests. One covers how names stop at filler or zero and decode GB 18030. One covers invalid, truncated or unreadable names giving nullopt. One covers the 16-bit fields being little-endian. One covers a field past the end of the file being missing rather than zero.

These pairs describe one behaviour each, seen from two sides, so I'll fold them into two tests. The name test will carry both the good and the bad names, and its title will say it: names stop at filler or zero and are none when undecodable or unreadable. The field test will cover both byte order and the missing-beyond-the-file rule. I'd rather merge them than add shared helpers, because each half is short and reads naturally next to the other. This also matches how the catalogue, removal and backup tests are being tightened.

In the name test I'll drop the `vxbName("小兔子乖乖")` case. The hand-written B5E3 B6C1 bytes for 点读 already pin GB 18030 decoding inside a name, and `vxbName` titles probably get exercised through the catalogue listing anyway. Every other case stays: the zero terminator, the full 100-byte area when no terminator comes, the short file, the empty file, invalid GB 18030, the truncated two-byte character, the missing file, and the fifo.

For the fields, the truncation checks will reuse the same full header as the byte-order checks instead of building a second one with cover OID 3, title 5 and label 9. So the expectations become 999 for the default label at 185 bytes, and 7 for the default title at 184 bytes, with the label nullopt there. I'll add a "missing, not zero" message to that check, since it carries the point the old test name made. The 96-byte cut still splits the cover OID, so `GetBookCoverOID` is nullopt and `GetBookType` falls back to ".vxr". The missing-file check on `GetBookDefaultLabel` stays. A label of 999 uses both bytes, so the boundary checks now also lean on little-endian reading, which strengthens them.

With one file name, `write` loses its second parameter and always targets "book.vxb". The edge case to watch is that every write replaces the previous file. A path has to be fully queried before the next write. The five getters on `path` all run before the cover-zero check rewrites the file. `oneShort` is queried twice before `halfCover` overwrites it. Each inline `write(...)` inside an `EXPECT_EQ` is used once. Any other callers of `write` in this file that pass a name would need a look, but the shown uses all take only bytes.

The resulting tests should still pin the same things. Names end at the first zero or filler byte. Bad encoding or an unreadable file gives no name. Every 16-bit field reads low byte first. Cover OID zero means ".vxr". A file ending exactly at a field's last byte still yields it, one byte shorter yields nullopt rather than zero, and a half-present cover OID counts as zero when picking the type.